The connection probes in this file, ConnectsUnix and ConnectsTcp, open a socket, try to connect, and then close it by hand. That works only while every path out of the function remembers to close the descriptor. We want each socket here to close on its own when it leaves scope, as other socket and descriptor code across the project does now. The probes' results must stay exactly as they are. This stops a later edit, such as a new early return, from leaking a descriptor.

Today ConnectsUnix stores the result of ::socket in a plain int and returns false if it is negative. It keeps the result of ::connect in a local, calls ::close, and returns that local. ConnectsTcp walks the addrinfo list. For each entry until one connects, it opens a socket, connects only if the descriptor is non-negative, and closes it right away. Both work, but only because the close comes after every use and no return sits between open and close. I will move both onto the project's Linux::UniqueFd owner, which the other socket and test code is switching to. The int checks become the owner's bool test, and the descriptor is passed with Get(). In ConnectsUnix this removes the temporary: I can return the connect comparison directly, and the destructor closes the socket afterwards. I assume the bool test means "holds a valid descriptor". I still need to confirm in unique_fd.h that it treats a -1 from ::socket as empty, so a failed socket call is neither closed nor reported as open.

In the TCP loop the owner lives inside the loop body. Each attempt's socket therefore closes before the next entry is tried, which matches the current close-per-iteration behaviour. freeaddrinfo is not a descriptor and stays as it is. The behaviour does not change, so existing tests should cover it. A useful check is that a probe against a missing Unix path or a closed TCP port returns false and leaves no extra descriptors open in /proc/self/fd.